The project mixes two ways of writing pointer and reference declarations. This file and its neighbours attach `&` and `*` to the variable name, which is not the style we want. The type should carry the symbol, for example `const std::string& text`, so the code reads consistently.

In this file, `panelIndex` and `runRom` declare their reference parameters and the local `codes` alias with the ampersand against the name (`const std::string &text`, `Context &context`). The sibling files do the same thing in their declarations: the output command's `parseChoices` and `runOutput`, the test ROM source and header with `loadTemplate`, `build`, `deliver` and `flags`, and the `const char *` name constants. The fix is purely cosmetic. I move the symbol onto the type everywhere and leave every token, signature and behaviour as it is. That means the header and source declarations still match, and `runRom` keeps its option parsing exactly as before.

I would rather have the formatter's pointer alignment setting enforce this than keep hand-editing it. The project's format configuration probably still needs a look so that the next run does not undo the change. I also need to run a search over the remaining files for the old spelling. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing beyond whitespace moved.